The force-field types shipped in kraftfelder.kft are never read when the game starts. The teleporter types load during the main menu's data load, but the force-field list stays empty, and the simulation services have no way to reach it. Weapons that raise a field, such as the shield, which asks for a field named "SCHILD", therefore get nothing. The force-field types should load at startup alongside the teleporters and be reachable from the simulation. The shipped content should also be checked the way the teleporter content already is, so that a broken key or a missing asset gets caught.

Right now `MainMenu::LoadDataFiles` loads Teleporter.tpt through `GetTeleporterListe()->Load` with a `LoadSources` bundle: the particle list, animations, sound and archive. It then moves straight on to the post-effects. `MyGlobals` owns `m_forceFields` and resets it in its destructor, but it never wires that list into `m_simServices` the way it does `teleporters`. The list exists but is never filled, and simulation code has no route to it.

The fix follows the teleporter pattern exactly. After the teleporter load and its `Step()`, I call `GetKraftfeldListe()->Create` on the loaded kraftfelder.kft with the same `sources`, then add another `Step()` so the loading progress still advances per file. In the `MyGlobals` constructor I set `m_simServices.forceFields` next to `teleporters`. In the destructor I null it right after `m_forceFields.reset()`, mirroring how teleporters are cleared, so the installed services never point at a freed list. I could give force fields their own loader or lazy-load them on first use. Reusing `LoadSources` keeps all name resolution in one place, and loading up front means a bad file shows itself at startup, not mid-battle.

The content test belongs beside the existing teleporter test. It checks that the top level of the file holds only `KILL_KRAFTFELD` and `SCHUBS_KRAFTFELD` blocks, and that every block uses only keys the readers actually know. The list runs from NAME, HEALTH and RADIUS through the sound pairs to TYPEN, ANIMATION, COLORKEY and REIBUNG. It checks that every sound named under ON_CREATE_SOUNDS, ON_DESTROY_SOUNDS and ON_HIT_SOUNDS is in the archive.

After `Create`, I expect every type in `GetTypes()` to be a `KillKraftfeld`. That means the push field is probably kept out of that list and reachable only by name, and I should confirm that in the list's code. Each kill field needs four things:
- a resolved main animation, with its name in the failure message;
- no null entries among its extra animations;
- an outer radius strictly larger than its inner radius;
- a nonzero kinds mask, since a field that affects nothing is a content mistake.

Finally, `CreateByName` with "SCHILD" must give back a `SchubsKraftfeld`, because the shield weapon asks for its field by that name. A rename in the data would quietly break the weapon, and this pins that contract down.